Call lowering builds a scoped name and looks up string constants for every variable argument it sees. It does this even when the program defines no string texts and no arrays, so that work can never find anything. Programs with many calls pay for it needlessly. Variable arguments should skip this work when there is nothing to find, and the generated code and string-argument checks must stay exactly the same.

Today CallFacts::IsStringArgument calls Gen.ScopedName(var->Name) for any VariableExpr argument and then asks ResolveStrConstant. In EmitRegularFunctionCall, every VariableExpr argument also builds `local` through ScopedName before consulting the text table (when `info` is non-null) and probably the array table. ScopedName builds a string every time, so this is allocation and concatenation per argument. When State.StringValues is empty, ResolveStrConstant presumably cannot succeed, though I still need to check that it reads nothing but that table. Likewise the array path can only matter when ArraySizes holds entries. I could add a fast path inside ScopedName or ResolveStrConstant, but the name would still get built. Guarding at the call sites skips the construction itself.

In the call lowering the guard has to keep the branch's existing split. The text lookup only runs when `info != nullptr`, so the branch is entered when (info and texts exist) or arrays exist. Otherwise the inner body runs just as it did. Tests should cover a program with no strings or arrays, one with only arrays, and one with only string constants passed to both known and unknown callees. Each should show unchanged output and diagnostics, including the refusal of string arguments for numeric parameters.